Save dialogs currently open in whatever folder the program happened to be started in, and they only ever get a bare name suggestion. A save should instead propose the document's name inside the document's own folder, or the home folder when there is none. Typing a path to a package into the name field, possibly in another folder, should choose that package, even when a different row is selected in the list. Selecting rows while the user types should not overwrite the typed name with a package name from elsewhere. This matters because files end up in unexpected places today.

Today PackageFileDialog takes a suggestedName and hands it to selectFile. It never sets a folder, so a save starts wherever QFileDialog defaults to, which can be the working directory. The one folder adjustment it makes is to step out of a package if the last-visited directory lies inside one. The callers pass no path either. savePanel hands saveFile an empty string, and QtDialogs::savePanel builds a QFileDialog with no directory. So the missing starting place has to be fixed in every save path, not only in this dialog.

I'll change the parameter to a suggestedPath and put the splitting in one helper on Dialogs, suggestedPlace. It returns the folder and the file name. An empty path gives the home folder and no name. A relative path keeps only its name and falls back to home, because resolving it would read from the working directory again. The package dialog calls setDirectory with that folder only for Kind::Save, then runs the existing package check so that a suggested folder inside a package still gets corrected. It then selects the name. QtDialogs::savePanel uses the same helper, and the base savePanel passes the path on to saveFile. Keeping it in one shared function seems better than splitting the path by hand in each caller, so the three entry points can't drift apart.

The typed-path problem is separate. accept() currently looks only at selectedFiles(). QFileDialog selects whatever a typed path names, even in another folder, and the selectionChanged handler then writes that package's bare file name into fileNameEdit. That bare name would then stand for a file in the current folder. I'll guard the handler in two ways. It skips when the name field has focus, and it only fills the name when the package's parent is the folder currently shown, compared with cleanPath. In accept(), I'll first resolve the field's text myself in typedPath. I trim it and expand "~" and "~/". I ignore text that contains a quote, since that means a multi-file selection. The result is absolute, or relative to directory(). If packageOf finds a package in that path, I choose it right away, before falling back to selectedFiles().

For edge cases: empty text gives no typed path. A typed path to something inside a package still resolves to the package through packageOf. A plain file path falls through to the old behaviour. I should check that calling suggestedPlace twice in the constructor is harmless. It is pure, so it is.

Tests should cover these. A save with an absolute suggested path opens in that folder with the name selected. An empty or relative suggestion opens in home. A suggested folder inside a package lands next to the package. Typing "~/x.pkg" or a path in another folder, and then accepting, returns that package even when the list has another row selected. Selection changes while the field has focus leave the typed text alone.